Today the debugger wiring reaches straight into the source editor's and the ASM window's inner code pane. It uses that pane to mark the execution line, scroll to it, and swap breakpoint sets. Any other code that wants to bring a line into view, show coverage, set error markers or value tips, reload text, or learn whether the text is modified has to do the same. The editor window should offer these as its own operations and signals, so callers never touch its internals. It should also keep its window placement in the run's profile store when given one.

Right now TEd builds its CodeEditor M and exposes it. The debugger attach code grabs editor->M. It connects CodeEditor::breakpointToggled to the controller, feeding pane->breakpoints(). It connects the controller's breakpointsChanged back to CodeEditor::setBreakpoints. It calls setExecutionLine and goToLine on both editor->M and windows.assembly->M. The constructor also creates its TPlacement with only the window and the "Editor" section, so placement has no idea which profile it belongs to. TAed already gets a session and can pass &session->profile() through to its TPlacement. TEd has nothing like that, so I add a ProfileStore* parameter that defaults to nullptr and forward it.

I'd rather give TEd a small facade than keep exposing M. showExecutionLine marks the line and goes to it. showLine just goes there. presentLine goes to the line and, only if that succeeds, shows, raises and activates the window and focuses the text. The other methods are thin forwards to M: setCoverage, clearCoverage, setErrorMarkers, setValueTips, breakpoints/setBreakpoints, selectLine (goToLine with selection), focusText and insertLinesAt. Two signals come from wiring inside the constructor. breakpointsChanged re-emits M->breakpoints() on each gutter toggle, so listeners get the full set rather than the (line, on) pair. modifiedChanged simply forwards QsciScintilla::modificationChanged. TAed gets the matching execution, line and coverage methods, so the attach code can treat both windows alike and capture `assembly` instead of the whole WindowSet.

Some edge cases. presentLine must not pop up the window for a line the text lacks, so it returns false straight off goToLine's result. reloadText remembers caretLine(), calls setText, clears the modified flag, then goes back to qMin(line, lines()-1), so a shorter new text puts the caret on the last line. markSaved clears the modified flag, which should fire modifiedChanged(false) through the forwarded signal. A line of -1 in showExecutionLine clears the mark per the header comment. I should check that goToLine(-1) does nothing harmful.

Alongside this, the header gains the declarations and signals. The attach code switches to TEd::breakpointsChanged/setBreakpoints and the show methods, and the main window's end-debugging hook becomes a setter. Tests should pin down that toggling a gutter breakpoint emits breakpointsChanged with the full set, and that presentLine on an out-of-range line returns false and leaves the window hidden. They should also check that reloadText keeps or clamps the caret line and leaves the text unmodified, and that placement is read from and written to the given profile.